Name columns and icon-mode cells are sized by adding the widest name's text width to an overhead measured around a single "x". For some names that falls short of what the style actually needs to draw the name, so a name can come out shortened in a column that should fit it. Columns and icon cells should be at least as wide as the style's own measure for the widest name, so names that should fit are never cut.

Right now widestTextWidth estimates each name from cached ASCII advances, measures the top estimates with horizontalAdvance, and returns only a width. The callers then add the style's overhead taken from a cell holding "x". The report path also pads cellWidthFor by a focus-frame margin on each side. That is a guess at how the style shortens text, and it does not track what sizeFromContents says for the real name. To size a cell with the style itself, I need to know which name was the widest one measured, not just its width. So the function should return a small result holding both the index and the width. Its index starts at -1 and is set by the first measured text, then replaced whenever a later one is wider. The existing bound stays: the width is raised to the estimate of the widest text that was not measured.

Callers take the larger of width plus overhead and the style's cell width for the widest name, and they store that name alongside the cached width. widestTextWidth stays as an inline wrapper, so other users keep working. With that in place the extra focus-margin padding in cellWidthFor can go. An empty list still gives index -1 and width 0, and callers map that to an empty string. The test should check that each report column is at least sizeHintForColumn. It should also cover a short widest name that is only just longer than the others.